When an object is appended, updated, deleted or has its drawing rewritten in a sheet of a bare map base, the map's change counter may fail to be raised, for example when its lock cannot be had within the wait. Today that failure is ignored. The call still returns the object's number, so the caller believes the change was made and announced to other openers when it was not. Such a failure should be reported as a failed call, returning 0, with the sheet's last error giving the reason. Any frame extent should still be taken in.

Today `TMapList::ApplyOwnChange` is void. When the change counts (`Counter != CHANGECOUNT_NONE`) it calls `Owner->RaiseChangeCounter()`, throws away the outcome, and then takes a frame object into the corners. `AppendObjectData`, `UpdateObjectData`, `DeleteObject()` and `UpdateObjectDraw` return the number or result from the write no matter what. The passport's raise can fail: no lock within its wait, or a read or write that fails twice. It then sets the owner's `Error` and leaves the raise owed, but the sheet-level callers never find out. The map-level path in `TMap::ApplyChange` has the same gap, and `ApplyChangeCall` in `TMapBase` returns void, so I am making both paths return bool together.

I want `ApplyOwnChange` to return whether the counter was counted. I am going through the owner's raise-for-a-change entry, which is true when the raise is made or when the map has nothing to raise, instead of reading a value back from `RaiseChangeCounter`. On failure I copy `Owner->Error` into the sheet's `Error`, so the error is read where callers look for it. I do not return early. The object is already in the file, so the frame still has to go into the corners, and the raise stays owed for the next raise or closing. A null `Owner` still counts as success. Each caller then returns 0 when the function reports false. I still need to check that `DeleteObject(int n)` goes through `DeleteObject()` and so picks this up.

A test should make the raise fail on a bare base, for instance by holding the counter's lock elsewhere past the wait. It should check that the append returns 0 and the sheet's `Error` equals the owner's, and that a frame's corners are still taken in. It should also check that a change with `CHANGECOUNT_NONE` still returns its number when a raise would fail.